The state description of the main window leaves out whether "start with the system" (autostart) is switched on. Tests and diagnostics that read this snapshot cannot check that setting, so they cannot confirm that toggling it takes effect. It should be reported alongside the tray icon, alert windows and modal state.

Describe(TMainForm&) builds a list of key=value lines about the main window. Today those are the tray icon geometry, the number of alert windows, how many of them are on screen, the title of the active modal widget, and then details from cxAlarmView's model. The autostart checkbox, cbxAutostart, is a visible piece of user state, yet nothing in the snapshot shows it. So anything that compares snapshots has no way to see whether the option changed.

I'll append an autostart=1 or autostart=0 line right after alertWindowsOnScreen, using cbxAutostart->isChecked(). I'm writing 1/0 rather than true/false to keep the values simple and numeric, like the counts next to it. Reading the checkbox instead of the real system registration keeps this a report of what the UI shows. Whether the actual autostart setting matches is worth checking separately. The QCheckBox include is needed because the form's widget type has to be complete here. A test should toggle the checkbox and check that the line flips between 0 and 1. Any existing expectations that match the full snapshot text probably need this new line added.